Closing the program, starting a new project or opening another one throws away unsaved edits without a word. I want to be asked «Сохранить изменения в проекте «имя»?» with Сохранить, Не сохранять and Отмена. A project without a file should get a save-as dialog. Cancelling anywhere should keep the project open. Users lose work today, and that matters.

Today this header only declares CollectProject next to the save and open helpers. SaveProject and SaveProjectAs just write the file and repaint the caption, SaveProjectAs also taking the new path and file name. Nothing records whether the project differs from what is on disk, so there is nothing to ask about. The workspace is getting a saved snapshot with IsModified and MarkSaved. Because of that, CollectProject moves into a snapshot module under workspace, and ProjectData's header moves from project to workspace. I add one decision function, MayDropProject, that every path which drops the project calls: close event, New, Open. The dialogs come in as std::function callbacks in UnsavedQuestion, so the logic stays free of Qt and can be tested.

The flow works like this. If the project is unmodified, it returns true without asking. DontSave returns true and Cancel returns false. Save first tries SaveProject, and when that returns NameNeeded it asks for a path. An empty path means cancelled and returns false. Exceptions from writing propagate, so the project is kept. The question text uses "Без имени" when there is no file name. Tests should cover each answer, the empty-path cancel, that Ask is not called when nothing changed, and that a successful save clears the modified state.